When `zelmorctl probe` finds the bus held by another program, it gives up with the generic "cannot open bus" error and the no-bus exit status. It should instead say the bus is in use and must be stopped first, and exit with a distinct status. The same should hold with --force, because two talkers on one bus garble each other's frames.

In `cmdProbe`, `::openBus` returns a descriptor or a negative value and fills `reason`. Today every negative result goes to one branch that prints "cannot open bus %s: %s" and returns `EXIT_NO_BUS`. So a bus that exists but is held by another program is reported the same way as a bus that is missing. Scripts cannot tell the two apart, and the user gets no hint to stop the other holder. `openBus` probably already has a `BUS_IN_USE` result, and there is probably an `EXIT_BUS_IN_USE` status; I still need to check both. I am testing for it before the generic `fd < 0` branch, so the other failures keep their current message and exit code.

The new branch prints "bus %s is %s; stop it first", putting `reason` in the middle. That only reads well if `openBus` fills `reason` with a phrase that names the holder, so I have to check that wording. I am deliberately not letting --force get past this case, because two programs talking on one bus corrupt each other's frames. A test should hold the bus from another opener, run probe with and without --force, and check both the message and the exit status.